Two problems show up in the Qt binding. Opening a drop-down list that has no items leaves the binding acting as if a list were open, though Qt never shows an empty popup. A masked edit that is full refuses a digit typed in the middle of it. Both should behave as the program expects.

In Binder::OpenList I sync the entry and wait for the popup, but for a QComboBox with count() == 0 Qt shows nothing and sends no hide that would close our side. So the model's list stays "open". The fix is to call CloseList(e) right after Sync when the combo is empty, so the open and the close pair up at once. I do not try to force a popup instead, because an empty list that closes at once is what Qt does anyway. The scenario driver's OpenList and DropDown also have to accept an empty list instead of reporting that it failed to open. Choose on an empty list should report that the item is missing.

In SyncKind every Edit with MaxLength() > 0 gets QLineEdit::setMaxLength. For a MaskEdit that cap blocks the next key once the box is full, even though the model reshapes every key against the mask. So I skip the cap for ControlKind::MaskEdit. Tests should check that an empty combo ends up closed, and that typing into a full mask edit still reaches the model.